When the disk fills while the replay buffer is running, things go wrong. Every segment that fails to start or finish can raise its own error, so the user gets flooded with the same message every few seconds. A segment whose file could not be finished can still end up listed as if it were readable. Empty or partial segment files, and partial mux outputs, can be left in the buffer folder.

What I want instead:
- The user hears about a full disk once per spell of failures, not per segment.
- They hear about it again if the disk fills a second time after recovering.
- No unreadable segment is ever listed.
- No failed segment or mux leaves any file behind.

Today `finish_segment` returns a plain `Status`. It stops the capture and reads the frame count. After the checks for no frames and a stopped run, it goes on to the sound, the settle wait and the listing. It treats the file the joined encoder left as whole "however its size readings went". On a full disk that assumption is wrong. The encoder's finish fails, the MP4 is never completed, and yet the segment can still be settled and listed. Each such failure also comes back to the caller as its own error. With the buffer cycling segments continuously, that probably means one report per segment for as long as the disk stays full.

My plan is to have `finish_segment` say whether the segment was listed. It will return `Result<bool>`, with false for the quiet outcomes such as no frames or a stopped run. It will also read the control's `file_complete` flag. When the capture failed and the file is not complete, the segment is abandoned: the sound cursor still advances to `next`, and the capture error is returned.

Deciding what the user is told then belongs to one place, which I'm putting in `recording/buffer_failures.h`. It reports the first failure of a spell and stays quiet until a segment is listed again. A success is what ends a spell, which is why the boolean matters. I prefer this to throttling by time. A time window would either repeat itself during a long outage or swallow a genuinely new outage. The errors still need a look to make sure they reach the user without a window attached, since the test expects an empty window.

The fakes must fail the way libav does on a full disk:
- A new encoder creates its output file empty and then fails with "No space left on device".
- A running encoder fails in finish, and the fake records that file as unfinished.
- For the mux, ScriptedFfmpeg gains an option to write part of its output before failing, as ffmpeg does when space runs out.

The cleanup of those leftovers, meaning the empty file from a failed create, the unfinished file and the partial `.tmp.mp4`, is probably needed on the engine and mux side. That part still needs checking.

The first test should pin down the whole cycle:
- Fill the disk and wait until something is told.
- Let at least five more segments be attempted, then expect exactly one report. Its window should be empty and its payload should contain "No space left on device".
- No listed segment may be one the fake marks unfinished.
- Free the disk, wait until a segment numbered at or after the counter is listed, and expect no segment files left behind in the folder. Still exactly one report.
- Fill the disk again and expect a second report, and still only two after five more attempts.

The second test runs with system audio and makes every mux of a `.tmp.mp4` fail while leaving part of its output. After two segments are listed, silently, as with any failed mux, the folder must hold nothing the engine does not know about.